When partitions that carry a volume name are listed for the user, each shows only a name. Nothing tells them apart by size. Each entry should end with its size in parentheses, in the user's language units. This lets someone pick the right partition.

Today this file has FormatByteSize, which takes a width and a ByteUnits, and a LanguageByteUnits overload. That format is for columns. It is not a short tag to put after a partition name. The partition listing (ListPartitionVolumes) gives each volume a size in bytes, worked out from the sysfs 512-byte count. I want a suffix of the form " (n unit)". It shows raw bytes below 1 KiB. Otherwise it shows the whole count in the largest of kilobytes, megabytes or gigabytes that is at least 1, using shifts of 10, 20 and 30. Anything of 1 GiB or more stays in gigabytes, since the units go no higher. The count is truncated, not rounded.

The caller passes the ByteUnits in, as FormatByteSize does, so tests can fix the unit words. The header needs the declaration. Tests should pin the boundaries: 0, 1023, 1024, 2^20 − 1, 2^20, 2^30, and a very large value. They should also pin the exact spacing and parentheses.